Preparing one character for the network costs far more than the character itself warrants. The stroke preparation scans the whole marker field after each flood fill. Thresholding and filling read pixels one by one through the checked accessor. A wide or tall box is first copied into a white padded square before averaging. On small characters the fixed field size dominates, and on word-wide boxes the padding copy does. I want the per-character work to scale with the character's box and its pixels. The 28 x 28 rasters, thresholds and markers must stay exactly as they are today, since recognition depends on them.

Today `schwellen_ueber` walks the box with `getpixel`, skips 255 and keeps the smallest and largest remaining grey. `fuellen` runs an explicit stack over the FELD x FELD field and reads each pixel through `getpixel`, even though it has already checked the bounds itself. `zusasuche(b, marker, ...)` copies the marker into a temporary vector, fills that, and copies it back. `eingabe_an_neuronen` then scans all FELD x FELD marker cells to find the box of nonzero marks. On the averaging side, `umrechnung_nxm_nach_NBRxNHO` sums every cell through `getpixel`. The `_randweiss` variant first builds a whole `quadrat` Bild, pixel by pixel with 255 around the source, and then averages that.

For the threshold I can read each row as raw bytes and keep two branch-free reductions. The darkest byte overall is the minimum of the non-white pixels whenever any exist, because every such pixel is below 255. The largest byte, with 255 read as 0, is the maximum of the non-white ones, because they are all at least 0. If the darkest byte is still 255, the box is all white, and mn and mx keep their sentinels 256 and -1, as the old loop left them. An empty column range also keeps the sentinels. I guard on `b.daten` so a missing image never reaches the raw pointer.

For the flood fill, `fuellen` can index `b.daten` directly once the cell is known to lie inside the page. It can also track the box as it goes. Every cell it finds still at 0 gets some nonzero mark: dark, white or outside. The seed is already marked. So the min and max over those cells plus the seed equal the box of all nonzero cells that the old scan found. I pass the box out through an optional `Kasten` pointer so other callers are unaffected. In `zusasuche`, when the marker is exactly FELD wide and the image has data, its bytes already have the row stride that `fuellen` expects, so I fill in place. Wider markers keep the copy path. `eingabe_an_neuronen` takes the box from `fuellen` and falls back to the seed cell alone when `b.daten` is empty. I still need to check that this matches what the old path produced for an image without data.

For averaging I want one routine that treats the source as sitting at an offset in a white field of any width and height. The obvious alternative is to keep building the padded square and only speed up the summing. That keeps an allocation and a full copy of mostly white pixels for every wide word. Instead I compute the cell edges once. For each row band I sum, per cell, only the columns that fall inside the source. The white part is then added as 255 times the count of outside pixels, rows times columns minus the overlap. Because all sums are exact integers, the order of adding cannot change the result, and integer division gives the same truncation as before. The plain case becomes an offset of zero with the field equal to the source.

Edge cases: `mindestens_28` guarantees at least 28 pixels each way, and the padded side is the larger of the two, so every cell has at least one pixel and the divisor is never zero. Cells lying entirely in the padding get empty loops and clamped overlaps of zero, so they come out as 255. A per-row cell sum fits an int, and the totals are kept in long long. The square-within-10 % branch must still skip padding.

A test should compare the new averaging against straightforward loops that build the padded square pixel by pixel. It should cover shapes that enlarge, pad wide and tall, fall inside the near-square tolerance, and have cells of one pixel and of many pixels. It should use a non-trivial grey pattern so any off-by-one in cell edges or padding shows up.